When a port goes through a system that accepts only whole MIDI messages, not a raw byte stream, outgoing data is cut in the wrong places. The cutting knows message ends only as the F7 that closes a system-exclusive message. Channel messages, running status, real-time bytes inside a system-exclusive message, and messages cut short by another status byte are not handled as such a system needs. Each piece handed over should be a whole message, or a length-limited part of a long system-exclusive one. A message split across chunks should wait for its end, and stray data bytes should be dropped and counted.

Today `SplitIntoPieces` takes an `atMessageEnds` flag. With it set, a piece ends after every F7 or at `maxPiece` bytes. `RtMidiPort` keeps a `heldTail`: the end of the last chunk, still inside a message and shorter than a piece, which goes out in front of the next chunk. This treats the stream as if F7 were the only boundary that matters. A chunk holding several note messages is handed over as one run of bytes. A real-time byte such as a clock that arrives mid-sysex stays buried inside the sysex piece. A message interrupted by a new status byte is not recognised at all. A system that encodes events from what it is given cannot make sense of that.

I want a real parser for this case, not more branches on a flag. So I am adding a stateful `MessageCutter` that carries what it needs across chunks. It tracks whether it is inside a sysex, the running status, how many data bytes the current message still wants, and the bytes held so far. A real-time byte goes out at once as its own piece, even from inside a message. A status byte that arrives before the held message is complete flushes the short message as it stands, and the system can accept or refuse it. A long sysex is still cut at `maxPiece`. Data bytes with no status before them cannot be handed over, so `Add` drops them and returns how many it dropped, which lets the port log it. `SplitIntoPieces` loses its flag and stays only for systems that take a raw byte stream.

In `RtMidiPort`, `heldTail` gives way to a `cutter` member. The port also needs a `TransportLimits` member, so it knows whether the connection wants whole messages and what piece size applies. The sending path has to pick between the two cutters from those limits. Whatever reset the held tail, such as a close or a reconnect, should probably call `TakeHeld` so the next stream starts fresh. I still need to check those call sites.

Tests should pin down several things. Running status across a chunk boundary must still yield whole messages. A clock byte inside a sysex must come out alone and leave the sysex intact. A note cut short by a new status must come out short. A sysex longer than `maxPiece` must come out in pieces no longer than that. Leading data bytes must be counted and dropped. Finally, `Held` must report the incomplete message between chunks.